The live-values window and the cycle behind it mix two jobs. The cycle polls and decodes the ECU and also owns all PC control of the engine: the remote switch, throttle and trim levers, aux position, start, emergency stop, alternate control and the hand-back lines sent on leave. That PC-control state and behaviour should be one coherent part that the window, the tests and the demo script all reach the same way. Nothing the user sees should change: the levers, the start button, the emergency-stop key, and the confirmations before switching to radio or closing must work as they do now.

Right now IstWerte wires its widgets straight to slots on LiveCycle. The throttle and trim gauges connect to SetThrottleLever and SetTrimLever, the aux selector to SetAuxPosition, the start toggle to ClickStart, the alternate checkbox to SetAlternateControl, and the emergency-stop shortcut to EmergencyStop. The constructor also assigns a lambda to a public leave member on the cycle, so the host can deliver the hand-back lines. OnRemoteSwitched and closeEvent ask cycle_->EngineUnderPcControl() and call cycle_->SetRemoteControl(). In LiveCycle::Load, PC control is tangled with loading. It resets a group of request flags, resets pulsesRead_ and resumedPc_, and merges RSP pulse constants with PcControlMemory by ECU serial. It withdraws leave lines from the LeaveQueue and restores lever positions, all next to the display and series resets.

I am moving all of that into a LivePcControl that the cycle owns and exposes through Control(). Load keeps only what loading needs. It calls control_.BeginRun(), checks control_.LeftUnderPc() before withdrawing the leave lines, and holds the RSP reply as an optional to pass on, no longer decoding pulses itself. So the window has to stop calling PC-control operations on the cycle. It asks cycle_->Control() for them, and EngineUnderPcControl becomes Control().EngineUnderPc(). For the leave hook I use a SetLeave setter so the cycle can route the function to whoever sends the lines, with no open public field.

In Bind I take a pointer to the control once and connect each widget signal to a small lambda that calls it. I keep cycle as the context object of every connection. The control lives inside the cycle, so the connections drop when the cycle goes and the raw pointer is never called after the cycle is destroyed. I use lambdas rather than pointer-to-member slots because the control object probably is not a QObject. Even if it were, having the cycle as the context keeps teardown as it is now. The emergency-stop shortcut further down in Bind uses the same captured pointer, so I declare it before the block that creates the shortcut. The show-airspeed and show-battery checkboxes stay connected to LiveCycle, because those are display settings, not engine control.

The edge cases are where the engine is under PC control. OnRemoteSwitched must still flip the switch back on and ask before handing a running engine to the radio. In that case only the yes-branch calls SetRemoteControl(false) and then Refresh(). closeEvent must still block a close while Running() and the engine is under PC, unless the close is already confirmed or the host is ending. Both checks now read the control object and the conditions stay the same. The leave hook is installed only when the host leaves on its line, as before.

The shell tests and the demo script call these operations on the cycle directly. They need to go through Control() in the same way: SetRemoteControl, SetAlternateControl, ClickStart, SetThrottleLever, SetTrimLever, EmergencyStop and EngineUnderPc. Other callers of the old LiveCycle methods still need a look.

The existing tests should stay green unchanged apart from those call sites. Closing the live window broadcasts and reopens fresh. The emergency-stop key stops the engine from a chart window. A frozen ECU greys the values while the stop waits for the line. Another ECU after a freeze gets no engine buttons and no leave lines. I would also check that moving the throttle gauge still reaches the ECU as a WRP line, now through the lambda path.